The chain reader only understands the exchange's quote table. Users who have only the exchange's other download, the delayed-quotes CSV, cannot use it for the chain summary, the volatility output or the surface. That file should be read too. Its option codes carry the root, so the default root should be its shortest one, SPX and not SPXW, because the file names no underlying symbol. Expiries dated before the quote date should be left out and reported. The file's own implied volatility and delta should stay available to show beside ours, but our figures should never be computed from them.

Today QuoteChain describes one layout only. Its symbol comes from line 1 up to the first blank. DefaultRoot picks the root named like the underlying, and failing that the one with the most strike rows. ReadQuoteChain's contract says it reads "the table", and it rejects anything that is not a quote table. A delayed-quotes CSV names no symbol, so the name match can never succeed there. The most-rows rule would then often pick the weeklies root (SPXW) over SPX. That is why the default for a CSV has to be the shortest root instead. The CSV parsing itself probably lives in DelayedQuotesCsv.h, which the price reader also includes. So this header should reuse its QuoteLayout rather than grow a second parser.

I'll record the layout on QuoteChain, defaulting to QuoteLayout::QuoteTable so quote-table reads don't change. I'll also keep the expiries that were dropped for coming before the quote date, in ascending order. Dropping them silently would hide data. Keeping them as dates lets the chain command print them as yyyy-mm-dd and warn once through ExpiredLeftOutMessage. ReadingNotes gives a one-line account for the user. ChainQuote gains fileIv, a fraction, and fileDelta. They stay 0 where the file gives no figure and always in a quote table. They exist for display only, and the comment must say they are never computed with. Otherwise someone would later be tempted to skip solving. The symbol comment changes too: a CSV leaves it to the default root.

Beyond this header, ReadQuoteChain has to tell the two layouts apart from the first two lines. The price reader needs matching CSV paths and a DefaultRoot output, and the series loader should take that instead of Roots.front(). The help texts change as well. Tests should pin down several things. A CSV's default root is SPX when SPXW is present. An expiry before the quote date lands in expiriesLeftOut and in no root. fileIv is stored as a fraction. A quote table still reads with layout QuoteTable, zero file figures and no expiries left out. The quotes command must print a Layout line only for a CSV, so its quote-table output is unchanged.